The species database tool has no way to look over an open database for bad data. Faults stay hidden until they cause trouble somewhere else. Typed boxes that hold something that is not wholly a number, or not a yes/no, are not refused with a message that names the field. After a save or an open, the display does not settle cleanly on the species as the file now holds it.

Wanted: a check of the open database, reachable from the File menu. The check lists its findings in their own window, and picking a finding shows that species. A save refuses bad typed input by naming the field. A save of a species the check finds fault with still goes through, with a note. After a save the saved species is selected and shown, and the display is emptied when nothing is selected.

The program now declares one window, frmMaindb_, and windows() returns only that window. The File menu holds Open and Exit. The forms layer can hold more windows than one, so the check belongs in a second window owned by the program, next to the main form. Crowding the findings into the main form is the other route, and I do not want it. I declare frmCheck_ as a qv::forms::CheckWindow and construct it from app_. Members initialise in order of declaration and app_ comes first, so app_ is set before the window is built. windows() lists both windows so the application can drive the new one, and a mnuFileCheck control and handler sit beside the other menu items.

On typed input I keep the refusal separate from the value. typedRefusal returns an optional message that names the first box whose text is not wholly a number, or not yes/no. typedValue reads a number box only after that pass, and returns 0 for an empty box. This keeps "12abc" from being read in part as 12. A species that the check faults after it is saved should get a note through noteAfterSave, not a refusal, because the data is already on disk and blocking the save would lose the user's work. showSaved finds the name again in the list as the file now has it, since sorting or a rename may move it. clearSpeciesDisplay handles the case with no selection and hides Delete. showFinding takes a finding picked in the window and shows its species. The exact fields of a Finding still need a look.

Tests should pin down several things. A partly numeric entry is refused, and the message names its field. An empty number box is taken as 0. A faulty species still saves and shows a note. After a save the saved species is selected. Opening a new file leaves the display empty. Picking a finding selects its species.